The editor benchmarks each repeat the same setup in their own `main`. Each one picks the offscreen platform when there is no display, starts the application and titles it "Tabrix", writes a generated file into a fresh directory under /tmp, shows the main form, runs its timings and removes the directory. The copies have already drifted. One bench overrides a `QT_QPA_PLATFORM` the user set, and the two create their temporary directories differently. I want every bench to share one setup that behaves the same way, so each file holds only what it measures.

Today this find bench's `main` does the setup itself. It sets `QT_QPA_PLATFORM` to offscreen whenever `DISPLAY` is unset, even if the user chose a platform. It makes its directory with `mkdtemp` from a pattern, writes `IniText(5 << 20, 20000)` to big.ini, builds a `TApplication` and sets the title. Then `Measure` registers the main form classes, creates and shows `MainForm`, processes messages and times its work. The long-line bench does nearly the same, but it respects an existing `QT_QPA_PLATFORM` and names its directory after the pid. Each bench also carries its own `Clock` alias and `Ms` helper.

I'll move all of that into a shared header, bench/EditorBench.h, with one `MeasureOnFile(argv, name, contents, measure)`. It takes the file name and text, does the environment, application, temp directory and main-form steps, calls the bench's own measure on the path and returns its status after cleanup. `Clock` and `Ms` go to the header too, since `Measure` still uses them. `MainForm` and `Application` probably stay reachable through that header, so `Measure` starts straight at the timings.

The long-line bench keeps parsing its kilobytes and solid arguments before the call. The find bench already makes its file contents before the application exists, so building the string first is fine. The shared helper should keep the long-line bench's platform check, so a user's `QT_QPA_PLATFORM` is not overridden. Cleanup has to run even when `Measure` returns 1. A check that each bench still prints its numbers and returns 0 is enough.